UTF-8 checking is written out separately in several places: the ANSI code page converter, wildcard matching, the UTF-8 scanner, display byte trimming, place row texts, and the splitter that breaks text into characters and masks control characters. Each has its own rules for lead bytes and ranges. These copies can drift apart and disagree on what counts as valid. One shared definition is wanted, so every caller judges bytes the same way.

The `Characters` splitter takes each sequence length from `Utf8SequenceAt` in the terminal text code, and only for non-ASCII lead bytes. It then builds the code point itself by masking the lead byte and shifting in continuation bits. Any length below 1 is clamped to 1, so a malformed lead becomes one stray byte. That byte meets the `n == 1 && b >= 0x80` test and is shown as '?'. Decoded C1 code points in 0x80–0x9F are also masked. I want this file to use the same shared length and decode routines as the other call sites, with no local arithmetic of its own. That probably also drops its dependency on the cli header.

I will call the shared length function for every byte, ASCII included. I need to confirm that it returns 1 for ASCII and 0 for invalid or truncated input, so the clamp to 1 still works. The decoder takes unsigned bytes, so the pointer needs a cast. A test should check several cases: ASCII controls and DEL become '?'; C2 80 through C2 9F become '?'; valid two-, three- and four-byte characters are kept whole; and lone continuation bytes, overlong forms, surrogates and a sequence cut off at the end each give one '?' per byte.